The host names the plain-value type codes it reads, in its type text, using its own hardcoded name list and its own numeric constants for vector, enum, struct and map. These duplicate the SDK's definitions and could quietly drift from them. The host should name the codes exactly as the SDK does, keeping "type N" for codes the SDK does not name. It must still work without linking any of the SDK.

Today TypeCodeName indexes a private array of twenty names, from "" for code 0 through "map" for code 19. For anything past the end it returns "type " plus the number. TypeText checks the raw code against four local constants (15, 16, 17, 19). For vector and map it appends the element code's name, or the type name when one is given, in angle brackets. For enum and struct it prefers the given type name. Both the table and the numbers copy the SDK's BindingTypeCode enumeration, which is the real source of truth.

I want to call the SDK's BindingTypeName and switch on BindingTypeCode directly. The host reads these codes without linking the SDK, so the SDK function has to be constexpr and inline in its header. That header change is the part that makes this possible. Declaring the function and linking the SDK only for this would be the wrong trade.

One edge case needs care. BindingTypeName returns "" both for code 0 and for unknown codes, while the old table gave "" for 0 and "type N" only past the end. So I keep "" when the code is 0 and use "type N" when the name is empty and the code is nonzero. Casting an unknown uint32 to the enum is fine, because the enum has a fixed underlying type. In the switch, unknown codes fall to default.

Tests should pin down several cases. Code 0 gives "". Code 17 with no type name gives "struct", and 17 with a name gives that name. Code 15 with element 12 gives "vector<string>", and code 19 with element 13 gives "map<object>". An unknown code such as 20 gives "type 20".